In the vouchers answer, the room reserved per voucher row is the bare number 256, written out twice: once when the writer reserves its buffer and once when the rows are written in halves. The arrears answer already names its per-row room. The voucher figure should be named once, with its reason stated, so the two uses cannot drift apart when someone tunes it.

Vouchers reserves 64 + lines * 256 bytes on the writer, where lines is the sum of Count() over the payer's documents. An inline comment says a voucher line takes some 150 bytes. It then passes 256 again as the rowRoom argument of WriteRowsInHalves, which uses it to size the second-half writer. Both places mean the same estimate, but nothing ties them together. Changing one and forgetting the other would leave the two halves sized inconsistently. The arrears path already solves this with kArrearsRowRoom = 512 and a comment about the roughly 400 bytes a row takes.

I'll add kVoucherRowRoom = 256 right beside kArrearsRowRoom. Its comment carries the "some 150 bytes" estimate, and both voucher call sites use it. The comment at the Reserve call shrinks to "the payer's lines at most", because the size note now lives with the constant. A separate local constant inside Vouchers would also work, but keeping it at file scope next to its arrears twin matches the pattern already in place. The value stays 256, so output and allocation do not change. No new test is needed: the existing voucher answers should come out byte-identical.